The command-line converter writes non-fatal warnings, such as a container that cannot record its source or previews that could not be made, to standard error just like real failures. A quiet mode is wanted where only failures are printed. Scripts can then treat anything on standard error as an error.

ConsoleOutput has printLine, which goes to standard output unless muted, and printError, which always writes to standard error. Callers such as the stamp writer and the preview step use printError for problems that do not fail the conversion. So nothing can tell a warning apart from an error, and there is no way to silence warnings alone. I'll add printWarning. Like printError it writes to stderr, but only while a second atomic flag, set by setWarningsMuted, is false. This mirrors the existing s_standardOutputMuted flag and setter. I won't add a level parameter to printError, because every call site would then need reviewing, and a named method reads better where it is called.

The callers that emit non-fatal messages have to switch over. The converter's stamp and preview paths already do. The --quiet option probably still needs wiring so that it calls setWarningsMuted(true). A test should check two things. With warnings muted, a preview problem produces no stderr output and the exit code does not change. Real errors still print.